Some characters convert into Shift_JIS without complaint but decode back as a different character. These are Shift_JIS's one-way characters, such as "¥" written as "&#165;". Today they pass as if Shift_JIS held them. They go into pages and comments silently changed, and they are never reported as unmappable. This matters more now that new documents keep their texts in UTF-8 and may be written as Shift_JIS. A character that cannot come back unchanged should be treated as one Shift_JIS cannot hold. Attribute texts should get a character reference, comments should get "?" or a message, and message texts should name the character.

Utf8ToCharset asks iconv to convert and returns bytes whenever the conversion succeeds. For Shift_JIS that includes characters iconv maps one way only. The bytes it writes decode to another code point. FromUtf8Each tries the whole string first and then each non-ASCII character. It only uses its fallback, such as a numeric reference or "?", when Utf8ToCharset fails, so those characters never reach the fallback. FirstUnmappableChar has the same blind spot, so a message can say a text does not fit without naming any character.

I don't want to change Utf8ToCharset itself. ConvertCharset and other callers rely on it as the plain converter, and its header comment already describes the one-way behaviour. Instead I'll add Utf8ToCharsetExactly. It converts, then decodes the result with CharsetToUtf8 and returns nothing if the text does not come back byte for byte. Only Shift_JIS needs the round trip, since UTF-8 and EUC-JP are exact. Pure ASCII can skip the round trip. FromUtf8Each, in both its whole-string and per-character paths, and FirstUnmappableChar switch to the exact form. As a result ConvertCharsetForPage, ConvertCharsetLossy and the messages all treat one-way characters as unmappable. The header comments need updating to say "exactly".

Elsewhere, page writing uses the exact check. Without a charset setting, NewPageCharset only picks Shift_JIS for UTF-8 contents if every text round-trips. CommentsFitPage reports message 65019 when a comment does not fit. Tests should pin down a few things. A one-way character like "¥" becomes "&#165;" in a Shift_JIS page and "?" in lossy conversion. FirstUnmappableChar returns it. Plain ASCII and ordinary kanji still convert unchanged. The clipboard test from UTF-8 into Shift_JIS now expects references in attributes and "?" in the comment.